The simulator's control channel can change printer behaviour and report state, but it has two gaps. A test cannot force the open receipt closed, for example after the program's line reset, when the program's own ESC "e" no longer ends it. A test also cannot learn when the program first queried status, first opened a document, and how much traffic has passed since a chosen moment. Both are needed to script and time end-to-end scenarios.

Today RunControlCommand only takes the engine and the command line. It checks the name against Known, answers `state` itself, and sends everything else to Apply. Line statistics live outside the engine: main will own a LineStats, and the PtyServer will feed it through SetStats. So the command needs that object passed in. I add an optional `LineStats*` parameter that defaults to nullptr. That keeps existing callers and tests that have no line to count working unchanged. `stats` then answers with an error when no statistics are passed in, rather than a made-up zero line.

`stats` with no argument returns the line text. `stats mark` resets the counting point. Any other argument is an error. `close-document` takes no argument and calls Engine::CloseDocument, and the command answers "error: no document open" when it returns false because nothing is open. Both names must be added to Known. Tests should pin closing right after the line reset, the error when there is no document, the first_* timestamps relative to the mark, and zeroed counters after `stats mark`.